Two behaviours of the face tracker are not pinned down by any test. First, when a face goes past what the expression model can show, either exaggerated beyond a blendshape's full extent or pulled the opposite way, the fitted weight should stop at the model's ends (1 and 0), and the mesh should show exactly the full expression or the neutral one, no more. Second, for a head that keeps turning and sliding, the smoothed pose should follow the newest poses with a known weighting and lag only a little. Both need tests so that later changes cannot quietly break them.

The expression fit in the SmallModelTest fixture works on a tiny model: a mean, one shape column per blendshape, and three vertices. UpdateExpression takes landmarks and a pose and writes blendshapes_.weights and the mesh vertices. An existing test covers a singular system giving zero weights. Nothing yet checks what happens when the landmarks come from a weight outside the model's range. An unconstrained least-squares fit would return 1.5 or -0.5 as readily as 0.5. Then the mesh would extrapolate past the sculpted full expression, or invert it. The fit is meant to keep weights between 0 and 1, so a test should state that outright.

I want the test to bracket each end and not only probe beyond it. Weights of 0.05 and 0.95 lie just inside the range, and the fit should reproduce them to 1e-3. That shows the bound is not biting early and the fit is not simply saturating. Then 1.5 and -0.5, built with the fixture's Landmarks helper at a fixed pose 0.5 along z, should give weights of 1 and 0. The mesh check matters as much as the weight. I rebuild the expected face as mean plus bound times the first shape column and compare each of the three vertices to within 1e-5. This catches a case where the weight is clamped but the mesh is still built from the unclamped solution. Structured bindings over pairs keep the two out-of-range cases in one loop, with the input weight streamed into the failure message.

For the temporal filter, the existing test covers identical poses and fast motion only loosely: it requires an angle between 0.03 and 0.1. I want an exact expectation for steady motion. The head turns 0.1 rad about Y and slides 4 mm in x per frame at a depth of 0.6. After Reset to identity, I feed five such poses. The comment's phrase "five real poses" reflects my reading that by then the ring probably holds no identity entries from the reset. That reading still needs a look at the ring size before I rely on it.

The expected output follows the weighting the filter should use. Rotations get weights exp(-2 j D_r), newest first. In the test I write this as b squared with b = exp(-j D_r), because the eigen-based quaternion average weighs each quaternion by its weight squared. Translations get weights exp(-100 j D_t). D_r and D_t are the spreads across the ring, 0.1 times four and 0.004 times four. For a rotation about a single axis the quaternion average reduces to a weighted circular mean of the yaw angles, so I use atan2 of weighted sines and cosines. I compute this in double with std::exp, std::sin and std::atan2, which is why cmath is needed. The test has to match this spread-dependent weighting; a plain average would lag far more.

Edge cases in that check: the recovered axis could flip sign. So I take the signed yaw as angle times the axis's dot with UnitY, and separately require that dot to be 1 within 1e-4. z should stay at 0.6 within 1e-6, since every input shares it. The tolerances are 2e-4 rad on yaw and 1e-5 on x. That is loose enough for float rounding and tight enough to tell the intended weights from neighbouring choices.

Nothing else in this file needs to change beyond the include. If either test fails against the current code, the clamping in the expression fit or the filter's weighting is where I would look next, rather than loosening the expectations.